Every insertion operator on DebugStream writes straight into its internal message string, so the way text is gathered is spread over many operators and tied to that one storage. I want all insertions to share a single path. Then the buffering can change in one place, and reading the gathered text no longer has to return an owning string. Output seen by log hooks must stay the same.

Today each DebugStream::operator<< calls message.append directly: for string_view, for std::string, for a non-null C string, and for the four integer widths after std::to_string. Any change to how the text is stored or limited would mean editing every one of those seven bodies. I will send them all through one append member, so the behaviour lives in a single spot. The null check on const char* stays where it is, so a null pointer still adds nothing. The integer overloads still format with std::to_string first and then pass the result on.

I am also changing text() to return a non-owning view instead of a std::string. flushDebugStream builds a LogRecord from text(), and that record keeps its text, so the view has to be copied into a std::string explicitly there. That copy must happen before debugStream.clear() runs. The level and threshold check in flushDebugStream stays unchanged. Other callers of text() probably need the same review. Tests should check that mixed inserts of strings, null C strings and signed and unsigned integers reach the hook as the same concatenated text. They should also check that a flush below the threshold writes nothing and the stream is cleared afterwards.